The page's request workbench cannot reach the backend today. It cannot load the default request config or the default path options. It also cannot open a WebSocket connection with an API key and secret, send a request over that connection, or disconnect. These calls need to be exposed through the bridge so the workbench can talk to WebSocket endpoints from inside the app.

Right now App exposes version, greeting, warmup and pending-update methods, and registerMethods puts every binding in one place. The workbench needs five more calls: GetDefaultRequestConfig, GetDefaultPathOptions, ConnectWebSocket, SendWebSocketMessage and DisconnectWebSocket. To keep registration readable, I split it into registerAppMethods for the existing bindings and registerWorkbenchMethods for the new ones, with registerMethods calling both. App owns a WebSocketService member, so connections live as long as the app. Connect returns a Result carrying a connection id, while send and disconnect return Status.

ConnectWebSocket probably has to emit events through the context, so it should fail with "application context is not ready" when requireContext fails. Send and disconnect on an unknown id should surface the service's "连接不存在" error. Because connections closing during App's destruction may still emit to the context, the server in serve() is never destroyed. It is heap-allocated and left alive, and once stopped it drops events. Tests should pin down these error strings. They should also check that a non-integer payload status is rejected during argument parsing, that the default config serialises starting with headers, and that the default path options include the /v2.1/nevo/ws path.